The JPEG code can read pictures but has no way to write one. A caller that holds a Bitmap and wants it saved as JPEG has nowhere to go, so a save-as-JPEG path is missing. Pictures in any pixel format should be writable to a stream as a baseline JFIF file at a chosen quality (1..100), using libjpeg's default chroma subsampling. An empty picture should be refused with "Cannot write an empty picture". Anything libjpeg rejects should surface as the same "JPEG error #n" exception that decoding already raises, and no libjpeg state or memory should leak on any path.

Today this file wraps libjpeg only for decompression. A Decompressor owns the jpeg_decompress_struct and an ErrorManager whose error_exit longjmps. Guarded sets the jump point and turns the caught msg_code into an exception through ThrowJpegError. The declarations next to TJPEGImage carry only the display bits-per-pixel functions, so there is no compressing counterpart. Writing is plainly the missing half.

I'll mirror the decompression side. A small Compressor class creates the compress struct with the same ErrorExit and OutputMessage hooks. It uses jpeg_mem_dest so libjpeg allocates the output block itself, and its destructor calls jpeg_destroy_compress and frees that block. Cleanup then happens on a normal return and when an exception unwinds. The setjmp has to sit in the same frame as the libjpeg calls, as in Guarded, so Compress does its setjmp first and then runs the libjpeg steps from jpeg_set_defaults to jpeg_finish_compress inline. No object with a non-trivial destructor lives between the setjmp and a longjmp. For this reason the Compressor is built in the caller and only referenced inside. Writing straight into the Stream through a custom destination manager is an option, but the memory destination is simpler. One WriteBuffer at the end also keeps stream exceptions clear of the longjmp frame.

For input I feed JCS_EXT_BGR rows from ScanLine. That is probably how Rgb24 is stored, though I should confirm the channel order against Bitmap. For other formats I copy the picture and call SetPixelFormat(Rgb24) on the copy, so the caller's bitmap is untouched. The check goes through StorageFormat, so any format that already stores as Rgb24 is used without a copy. An empty bitmap throws before libjpeg is touched, and quality goes to jpeg_set_quality with force-baseline. The declaration needs a forward-declared Stream and a comment documenting the messages. I also need cstdlib for std::free.

Tests should round-trip a small picture through SaveJpegToStream and the existing loader, checking size and approximate colour. They should also check that a non-Rgb24 source is written by its colours and left unchanged, that an empty picture throws the stated message, and that the stream receives exactly the bytes libjpeg produced.